The failure kinds, the server-identity record and the identity check live in the curl-backed remote filesystem header. The protocol names, schemes, default ports and batch-file server argument live in the connection-settings header. Code that only needs one of these small pieces must pull in much more. The connection-failure message header even depends on the whole remote filesystem. Each concept should be usable on its own, with behaviour unchanged.

Today `CurlRemoteFs.h` declares the `Failure` enum, `ServerIdentity` and `FetchServerIdentity` next to the `CurlRemoteFs` class. The header that turns a failure into the author's words includes `CurlRemoteFs.h` only to get `Failure`, so message text depends on the transport. In the same way, `Connection.h` holds `Protocol` together with `ParseProtocol`, `ProtocolName`, `SchemeOf`, `DefaultPort` and `ServerArgument`. The batch-script side needs these, but with them it gets fingerprint and settings parsing it does not use. I move `Failure` into the connection-failure header, which then needs only `store/Status.h`. `ServerIdentity` and `FetchServerIdentity` go into a header of their own for the identity check. The protocol pieces move to a script-side protocol header that `Connection.h` includes. `CurlRemoteFs.h` includes the connection-failure and identity-check headers, so code that already includes it keeps compiling. Moving these declarations into a shared header, rather than forward-declaring them, avoids include cycles.

The function bodies move with the declarations, and their behaviour must not change. `ParseProtocol` treats empty text as FTP and ignores letter case. `DefaultPort` gives 22 for SFTP and 21 otherwise. `ServerArgument` returns the server unchanged for FTP and adds the scheme with "://" for the others. Tests should pin these down, and each moved header should compile on its own. The `<optional>` include in `Connection.h` can probably go. Other includes across the project still need a look.